Every time a cached SQLite statement is reused, for example when rows are appended one after another, the cursor works out its column names and types again. That work is the same each time. Reuse of a cached statement should skip it, while the columns reported must stay correct.

Today the SqliteCursor constructor always calls describeColumns(). That reads sqlite3_column_count, the names and the declared types. When a column has no declared type and the first row is pending, it falls back to the type of the first value. For a statement handed out again by SqliteStatementCache, all of this repeats with the same answer. The insert path that now reuses one INSERT ... RETURNING text per column set makes this a frequent cost. So I have the constructor ask the cache first through columnsOf(statement_), and call describeColumns() only when the cache has nothing.

The catch is the undeclared columns. Their kind comes from the first value, which can change from run to run, so I store a result only when every column has a declared type. The cache also has to drop its entry when the statement is re-prepared or finalized. On its side it checks the SQLITE_STMTSTATUS_REPREPARE counter and clears entries in finalize. A test should pin down three things. Reusing a statement with all columns declared gives the same columns. An expression column with no declared type still follows its current first value. A schema change that forces a re-prepare gets fresh columns.